A picture with a side longer than 65535 can still be created and decoded. It is only refused later, when resize is asked to scale it, so the failure comes late and from the wrong place. Such sides should be refused with kTooLarge wherever a picture's size is first checked, so the limit holds everywhere.

Today picture_size_allowed rejects empty sides, sides above INT_MAX, and buffers whose width × height exceeds kMaxPictureBytes / 3. That lets something like 65536 × 1 through, even though the resampler indexes its tables with int and cannot take sides past 16 bits. So resize carries its own 65535 guard on both the source and the target sides. I'd rather put one named side limit, kMaxPictureSide = 65535, next to kMaxPictureBytes in the header, with a comment giving the reasons (JPEG's own limit and the resampler's int tables). picture_size_allowed then checks against it, and the allocate comment mentions it too. That replaces the INT_MAX test, so climits is no longer needed.

Resize's separate check can then go. This is probably fine because both resize's allocation and any earlier picture were already gated by the same rule, but I should confirm that the source images reaching resize always went through allocate. Tests should pin the boundary: 65535 × 1 is allowed, 65536 × 1 fails with kTooLarge, and the byte-limit cases around 26754 and 26755 still hold.